A recognition result gives only its text, with no record of when the words were spoken. The trace therefore cannot show when the crew's speech ended or how long the recogniser took to react. Results should carry that timing, and typed results should be told apart from heard ones.

Right now RecoResult, a SpeechObject, has a single virtual, getText, which hands the caller the phrase as a wide string. The "heard" trace in the recognition handler can log only the phrase. I want latency numbers for voice commands, so the result needs to carry when its speech ended, measured on the process clock from tvx/clock.h, so it can be compared with plat::nowMs. A typed phrase has no acoustic end. I'll use a small struct with an acoustic flag and speechEndMs rather than a sentinel zero, because zero is a valid clock value.

I'm adding a second pure virtual, getResultTimes, and giving it the same HResult shape as getText. That means every RecoResult implementation has to override it. PhraseResult stores the times and returns kPointer when given a null pointer. Any other implementations still need checking. The cutter has to report where each utterance's speech ended so the engine can convert that to clock milliseconds. On the consumer side, the latency has to be clamped so a speechEndMs later than now can't underflow. Tests should cover three things: typed results report acoustic false, the null pointer returns kPointer, and a heard result's speechEndMs is no later than the time the result is delivered.